The volume formula for a pond's shape rows is chosen by a bare integer today. A reader has to remember that 2 means prism and anything else means truncated pyramid, and nothing keeps a wrong number from being passed. I want the choice written as a named code everywhere it is used, including the stage table and the tests. Stored files and the results they give must not change.

Right now SectionVolume takes an int Vtype. It returns the prism volume (a1 + a2)·h/2 when Vtype == 2 and the truncated-pyramid volume otherwise. StageTable keeps an int Vtype that defaults to 1. The case data is moving its coded fields to scoped enums that keep the stored integer, and SectionVolumeFormula defines TruncatedPyramid = 1 and Prism = 2. So I switch the parameter and the member to that enum and compare against Prism. Keeping "anything other than Prism is a truncated pyramid" matters. The enum is backed by int, so a Blank or out-of-range value read from a file still takes the pyramid path, just as it does today. That is why I test only for Prism and do not switch over every enumerator. The default of the member becomes TruncatedPyramid, the same value as before.

Callers that fill StageTable::Vtype from the case probably need to assign the enum rather than an int, so I need to check those. The comment above SectionVolume also has to stop mentioning the literal 2. The tests should pass named enumerators, and they should still pin the prism result of 750 for areas 100 and 400 over a height of 3, and the pyramid results against the explicit formula.